Saving a line file through a symbolic link goes wrong today. Writing to a .lxl path that is a link does not keep the link pointing at its file. The link should stay a link, and the file it points to should get the new contents. No stray temporary should be left beside them. This matters for people who keep sample lines in one place and link to them from elsewhere.

While here, add a test to confirm that the reader counts only Node elements as components. Comments and other sibling elements must not be counted.

WriteFileAtomically writes the content to a temporary placed by TempPathBeside next to the path it is given, then renames it over that path. When the path is a symlink, the rename replaces the link itself. The link becomes a regular file and the real target keeps the old data. I plan to resolve the link first. If is_symlink reports a link, I take weakly_canonical of it and write to the target. If either call sets an error code, I fall back to the requested path. I prefer this to writing in place, because in-place writing would give up the atomic rename that the existing FailedWriteLeavesWhatWasThere test relies on.

The test should write real.lxl, create link.lxl pointing to it, and write again through the link. It should then check three things: the link is still a symlink, reading the target gives the new LineName, and the directory holds only link.lxl and real.lxl, so no temporary is left behind. A dangling link or a link to a missing directory probably still fails or falls back. I don't plan to rely on that here.

Separately, I'll add a reader test that puts a comment before two Node elements and a Comment element between them, and expects a list of two. That pins down that only Node elements become components.